A recorded movie says nothing about when it was made. Its frame times count from zero, so once a pause leaves time out, nobody can tell from the file what wall-clock time any frame was on the screen, or where the pause fell. Anyone lining a recording up against logs or other captures has to guess. The movie should carry its own capture timing. Its header should give the wall-clock time of the first frame. Each fragment should give the wall-clock time its first frame was shown, taken when the frame was captured and not when it was written. A pause should then appear as a jump between fragments.

The movie writer today keeps only frame indices. open takes a path and a size. add and keep take a frame number counted from 0 at the frame rate. finish takes an end frame. The muxer runs with frag_keyframe+empty_moov, so every fragment begins at a keyframe, and nothing in the file ties any of that to real time. The recorder, which computes frames from a steady clock, is about to learn to pause. Once it does, frame numbers with paused time left out can no longer be mapped back to the wall clock even by arithmetic from the start. So the wall-clock moment has to travel with each frame into the writer.

My plan is to give open, add, keep and finish a WallClock::time_point (system_clock), meaning when that picture or end was on the screen. The header gets creation_time set from the first frame. That reaches mvhd, tkhd and mdhd only to the second, so I also write a metadata item holding ISO 8601 with milliseconds, which needs use_metadata_tags. Per fragment, the right place is a prft box, with the flag meaning time of capture. I could write the time the packet is muxed instead, but that would record encoder latency rather than the screen. The trouble is that x264 delays packets, so the time has to be queued per frame as it enters the encoder, keyed by its grid time, in a deque in Parts. It is popped when the matching packet comes out and attached to the packet in attach_shown_time, so the muxer can emit it; exactly how the muxer picks that up from the packet still needs checking. AVPacket only needs a forward declaration in the header.

Pauses need one more thing. After a resume, the first frame must start a fresh fragment, otherwise the jump in wall time would be buried inside a fragment whose prft only covers its first frame. begin_fragment sets a flag that makes the next add or keep encode a keyframe. The edge cases are a keep right after resume, where the picture is unchanged but a keyframe is still needed, and draining at finish, where queued times must still pair with their packets.

The recorder's loop has to call the new signatures and call begin_fragment on resume. The test records 3 s, pauses for 3 s while the area shows colours of its own, then records 3 s more. It should pin down a duration of about 6 s, only the red, blue and yellow colours, and no green. The header start should sit near the spawn time, and there should be a prft whose time jumps by about the pause length at the resume.